The receive run reports where it is in two separate ways. There is the job's progress signal, and there is a ReceiveStatus "reached" callback that is used only for the stop points tests use (kill or cancel at Retrieving, Stored, Filed and so on). These two have to be kept in step by hand. The test driver and the job tests should stop a run by watching one stage stream, so each stop point is named and emitted once.

Right now ReceiveJob emits progress with a coarse Stage enum (Connecting, ListingIds, Fetching, MakingDurable, Deleting, Quitting). It also calls m_status.reached with a separate Step enum for Retrieving, Stored, Durable, Deleted, Quitting, Quit and Filed. The test driver's PrintStatus overrides reached and keeps its own string table of those step names to match QV_KILL_AT. The job tests use a CancelAt status for the same purpose. Having two enums means two vocabularies and a hand-kept names array that can drift. I will fold the steps into ReceiveJob::Stage. Fetching becomes Retrieving, and Deleting's per-message signal becomes Deleted. Filed, Stored, Durable and Quit are added, and reached goes away. The kill logic then becomes a free function, killAt, connected to the progress signal. It matches against MailJob::stageName(stage) rather than a local table.

Filed is the awkward case. The filer's callback runs on the filing worker's thread, so progress(Filed) is emitted from there. With a plain function connected as the slot, the connection is probably direct, so killAt runs on that thread too. That is exactly what a kill at Filed needs, because the row is written but the batch is not committed. Retrieving still kills after 3 ms from a detached thread, as before. Every other stage raises SIGKILL at once. The index argument keeps its meaning, message number or 0. The tests should check that cancelling at each stage, including Retrieving and Stored by index, leaves the same stored-row bounds as before.